The page view's "复制" (Copy) action, in the context menu and on the Copy shortcut, is always enabled. It stays enabled after a plain click that clears the selection, and after dragging across a page that holds no text. In those cases it copies nothing, which is confusing. Copy should be enabled only while a selection actually contains text. On desktops that support it, a finished text selection should also become the primary selection, so a middle click elsewhere can paste it, as other readers allow.

Right now the constructor builds the copy action as a local, adds it to the widget's actions and never touches it again, so it stays enabled for the widget's whole life. The selection is reset in three places: startDocument, clearDocument and mousePressEvent. Each of them assigns TextPoint() to m_selectionStart and m_selectionEnd directly, and nothing tells the action that the selection has changed. I'll keep the action in a member, m_copy, start it disabled, and send every reset through one clearSelection helper that also disables the action. That way a new document, a cleared document and a fresh press all agree.

Enabling needs a point where a selection is finished. mouseReleaseEvent after a drag is that point, because it is where a drag differs from a click. There I'll call a takeSelection helper that reads selectedText() and enables copy only if the text is non-empty. A drag over a blank page, or one that lands between glyphs, leaves copy off. The same helper puts the text on QClipboard::Selection when the clipboard reports supportsSelection(), and only when the text is non-empty, so an empty drag does not wipe someone's primary selection. I considered updating during mouseMove, but that would push the primary selection on every motion event.

The existing selection test should check that copy is enabled before it triggers the action. It should then check that a plain click disables copy. Finally, a one-page PDF with no text, dragged across, should give an empty selectedText() and copy still disabled. For that, the drag helper needs a page argument, since the blank document has only page 0.